Changes to the same AppImage can overlap today. An install can run alongside an update, and a removal can land while an update is still downloading. The update then puts the file back after it was removed. An updated file also keeps its old name, so whatever version the name spells ends up recorded as its version. Changes to one AppImage should take turns, each judged once its turn comes. An update should record the GitHub release tag it installed as the version.

Right now the provider has an `update_locks_` member that only serializes updates per stem, because a download's temporary name is fixed by its target. Installs and removals never take that lock. So an install can run beside an update of the same stem. A `remove` can also go ahead while an update is still downloading, and then the update's integration brings the AppImage back. I'm turning that member into `change_locks_` and having install, update and remove all take it for the stem. Each operation then re-reads the state only after it holds the lock: an install that waited sees what the update left, and a removal that waited stays removed. The per-stem integration lock in `locks_` is still needed, because the folder watcher takes it too. To avoid deadlock, the change lock is always taken before `locks_` and never while holding it. The install waits with cancel support and returns cancelled if the cancel fires. `remove` takes no cancel handle, so it just waits.

For the version, `process_appimage` and `integrate_locked` get a `release` parameter with an empty default, so existing callers keep working. The update path passes the GitHub tag it installed, so the record stops trusting a filename that still spells the old version. Tests should check that a removal during an update stays removed, that a queued install sees the updated file, and that the recorded version after an update is the tag.